A few test lines run past the project's line-length limit. One is the brace list of refused attributes in the tracking-service settings test, and another is the reader table in the result-reading test. They should be wrapped to fit the limit without changing behaviour, so formatting checks pass and the tests stay easy to read.

The test FixedTime.TrackingServiceSettings loops over an initializer list of bad attribute values. Each one should make vrek()->set_args throw and leave every setting unchanged. The first line of that list holds both the Mapping with a numeric name and the custom_attr_c mapping with a value, and together they push the line past the column limit. The third element is already on its own line. The fix is to move the second element onto its own line, aligned under the first, so each refused case sits on a separate line. That also makes it easier to add more refused cases later. The order and contents of the cases must stay the same, because the loop body does not depend on how they are laid out.

The reader table elsewhere has the same problem. Its "tracking-service records" entry is too long, so I move the lambda onto a continuation line and leave its body as it is. This is whitespace only. Nothing new needs testing, and the existing tests should behave exactly as before.